The name-file tests only check lines that are built in memory. No test reads an actual data file from the repository end to end. This leaves a gap: we have a sample class file with four lines, including a blank one, and nothing confirms that the checker accepts it and that the reader returns every field in its fixed column, up to the base group at the end of the line. Separately, the comma test makes a scratch directory by hand, tagged with the process id. That ties the test to a Unix header, and the directory is left behind if an assertion stops the test early.

At present the Namenbestand tests build lines with a Regel helper and check fixed-column parsing on those. The one test that touches the disk, TheFirstLineNeedsItsThreeCommas, builds its directory from temp_directory_path plus a getpid suffix, creates it with create_directories, and calls remove_all as its last statement. Two things follow. The unistd.h include exists only for getpid, which is not portable. Cleanup also happens only if the test body gets that far, so a failing ASSERT or an exception leaves the directory behind.

For cleanup I want an RAII temporary-directory helper in its own small header, Tijdelijkemap.h, that exposes pad() and removes the directory in its destructor. The test then binds a const reference to that path and keeps using map exactly as it did, including the final comparison against map.string(). Another fixed-path scheme would still need manual cleanup and still risk collisions between runs. Other test files probably need the same helper, so it belongs in a shared header rather than in this file. The explicit remove_all and the unistd include both go away.

For the data-file test I read tests/data/klas.nam through a Testbestand helper. I expect that helper to come from the same shared header, but I still need to confirm where it lives and how it resolves the data directory. The file holds Nieuw Kees 111111, a blank line, Bijgewerkt Piet 555555 from Elders, and Zonder Nummer 000000. Every line is V, Laan 2, 9999 ZZ, 06-1, with base group BG1 ending at column 132. A comment above the test should record this, so the expectations can be read without opening the file.

The test should pin down several things:
- NamenbestandControleren does not throw on this file.
- NamenbestandLezen returns all four lines, blank one included, in order.
- The blank line comes back with an empty Achternaam and Roepnaam.
- The first line's surname and number match.
- The last line's Roepnaam is Nummer, which shows the fields are split correctly.
- The third line has every field right, Woonplaats included.

Basisgroep should equal "BG1   " with its trailing padding intact, since that is what proves the final column is read to its full width rather than trimmed or cut short.